The folder scan now has to decide which text-like files it takes, but the extractor registry cannot say whether the extractor it would pick for a category can actually read a given type. It should answer that question the same way extraction works: the first extractor that claims the category decides, and a type counts when it is that extractor's readable type or a descendant of one. Extraction failures also have a locked kind now, and it must reach the caller unchanged. The registry's tests need to cover both.

Today the test double `ScriptedExtractor` only reports the categories it claims, counts its runs and runs a scripted behaviour. The registry tests check that the first claiming extractor decides, with no fallback when it fails, and that any thrown failure becomes an `ExtractionError`. The test named `ReportsEveryFailureAsOneOfTheThreeKinds` walks a table of failures: empty and unsupported pass through, and library errors, file system errors and non-exception throws become unreadable.

The need comes from the folder inventory, which is starting to depend on the extractor registry and to take more text formats, such as TeX, reStructuredText and Org. It has to know whether a file's type will really be read by the extractor that handles its category. For that I am giving extractors a `readableTypes()` list and the registry a `reads(type, category)` query. `readableTypes()` is probably a pure virtual on `MetadataExtractor`, so `ScriptedExtractor` has to override it. I give the constructor an extra types argument that defaults to an empty vector. The existing call sites then keep compiling, and an extractor built without types reads nothing.

The query must copy extraction's selection rule rather than ask whether any extractor would read the type. Otherwise the scan could accept a file that extraction then hands to an extractor that cannot read it. So the test builds two text extractors. The first reads only `public.plain-text` and the second reads `UniformType::text()`. `public.plain-text` is read directly. Markdown is read because it descends from plain text, so conformance counts, not only equality. `public.json` is the key case: the second extractor would read it, but the first claimant is chosen, so the answer is false. A PDF has no claimant among these extractors, so the answer is false too. I write a small `type()` helper over `UniformType::fromIdentifier(...).value()` to keep the table short, and I stream the identifier into each expectation so a failure names its case.

On failures, the locked kind that `ExtractionError` now has must be kept as locked and not folded into unreadable, the same way empty and unsupported are kept. I add a "locked kept" row to `kFailureCases`. With four or more kinds the old test name is wrong, so I rename it to `ReportsEveryFailureAsAnExtractionError`. That name also stays true if more kinds come later.

Outside this file, each real extractor needs an honest `readableTypes()` list, and the registry needs `reads`. Whether the PDF extractor's list and the inventory's use of `reads` line up with the new scan expectations still needs a look. The tests here should pin down the first-claimant rule, conformance to descendants, false when no extractor claims the category, and locked passing through.